When the operator drags a rectangle on the spectrum and no carrier frequency can be taken from it, the dialog always shows one message: that the rectangle holds nothing but the zero frequency in the middle of the spectrum. That is often wrong. The rectangle may lie in blank spectrum far from the centre, or wholly in the margin beside the picture. The operator is then told something untrue and has no idea what to fix. Each refusal should say which of these cases it is, in English and in Russian, so the operator knows where to select next.

FindCarrierFrequency returns false on several different paths. One is an invalid spectrum or image size. Another is a corner that cannot be truncated onto the picture. A third is a rectangle that, once clipped to the spectrum's pixel bounds, has left above right or top below bottom. The last is the case where the smallest grey in the rectangle is at least kBlankGrey, so nothing in it shows energy. The caller gets only the bool, so it cannot tell these apart, and it prints the zero-frequency text for all of them.

I want the function to report why it refused, without changing its return contract. I'll add an optional out-parameter, a CarrierRefusal pointer that defaults to none, so existing callers still compile. A small lambda can set the reason and return false, which keeps every refusal to one line. The first three paths all mean that no pixel of the selection lies on a usable picture, and they map to BesideTheSpectrum. For the blank case I need to split two situations. If the clipped rectangle contains zeroX/zeroY, the zero frequency is all it held, and that is ZeroFrequencyOnly. Otherwise it is NoEnergy. On success I set None explicitly, so the caller never reads a stale value. freq stays untouched on every refusal, as before.

A separate enum is better than splitting into several functions or returning an int code. The dialog code only needs to choose its message text, and an enum keeps that text mapping in one place there. The selection dialog will map each refusal to its own message through a switch, and the Russian catalogue needs the new strings. Note the edge case of a one-pixel rectangle on the dot itself: the bounds check is inclusive, so it is ZeroFrequencyOnly. A rectangle with a blank pixel beside the centre but not on it is NoEnergy.

The unit tests for FindCarrierFrequency should take the expected refusal in place of a bool. They should cover the dot alone, blank corners dragged either way, a single blank pixel, the faint-pixel and carrier successes, and a rectangle wholly in the negative margin for BesideTheSpectrum. The refusal should start out as a sentinel value, so the test proves it is written on success as well. The dialog tests should check each message text in both languages.